During a race, each bike is only tested against the ground. Statues and start-gate flaps near it never register a touch, so nothing records that tick and later handling has nothing to act on. Bikes should also be tested against the solid objects around them.

In collide_riders, each bike that takes part calls bike_contacts. Offline that is every local bike; online it is only our own bike. That call tests the ground alone, so a statue or a start-gate flap beside the bike never keeps the tick of a touch. I want the per-bike step to run the ground contacts and then the nearby objects, and to stamp touch_tick on whatever is touched. The object test belongs to the crash code, so the reset layer reaches it through a function pointer. While that pointer is null, only the ground is tested, as before. The caller stays almost unchanged: both call sites switch from bike_contacts to bike_object_pass. The session_warmup early return and the remote-rider collision still come after it.

I only test objects in the grid cells around the bike, not every statue on the track. The test should check a few things: the first statue (next to the grid) is asked and statue 9, about 36 ft away, is not; a touch sets both statues[0] and flaps[0] to the current tick; an untouched statue stays at -1.